The users and grants tests put keyboard focus on the privileges grid by calling setFocus directly. No user can do that. A user reaches the grid by tabbing into it, and the grid handles focus that arrives this way differently. As a result, the tests that type a level or an activity into the grid check a path nobody takes. These tests, like the rest of the suite, should bring focus to controls the way a person does.

Three tests in this file make the form active, call setFocus on DBGridPrivileges, and then type. One of them selects a column and sends "z" to whatever widget has focus. The other two press Insert and type an activity through TypeInCell. setFocus gives the widget focus with a non-keyboard reason and never runs through the form's tab chain. So any focus-in handling the grid applies to keyboard arrival is skipped, and the typed text may reach an editor in a state a real user never sees. The other test files are being moved to the shared person-typing helper, which moves focus by tabbing. This file should do the same so the whole suite follows one convention.

I will replace each of the three setFocus calls on the grid with the helper's tab-into call and leave everything after it unchanged: SetSelectedIndex, the Insert key, TypeInCell, and the Tab that moves on from the activity. I could send synthetic Tab presses by hand here, but that would mean counting tab stops on this form. Those counts break whenever the layout changes, and the shared helper already takes care of it. The file already includes PersonTyping.h, so including it again at the top is redundant. That is probably harmless if the header has an include guard, which I still need to check.

One edge case matters. If the grid cannot be reached by tabbing, the helper should fail the test loudly rather than leave focus somewhere else, because otherwise the keystrokes go to the wrong widget. The assertions themselves stay as they are: a level that is not a level is refused and the row is kept, each activity is readable, and a level typed after tabbing replaces the old value. They now exercise what a user actually does.